The "too few givens" message is clumsy and sometimes ungrammatical. When a body needs a quantity that must always be given, it reads "Für der Zylinder …" instead of "Für den Zylinder …". A single given reads "G legt zusammen nur 1 davon fest", and "zusammen" makes no sense with only one. The message also never says what the givens already fix, such as c = 3 m for a cuboid, and it still suggests quantities that are already settled. The message should name what is fixed, in the units the user chose for those rows, with correct singular and plural. It should suggest only what would still help. Every body should be named with the right article in the right case, including bodies added to the list later.

In the Missing branch of `message`, the always-given sentence fills its slot with `definite(body)`, which only produces the nominative article. After "Für" a masculine body comes out wrong. The next sentence uses one template, "%1 %2 zusammen nur %3 davon fest.", and only swaps legt for legen. The result keeps "zusammen" even when there is a single given. Then it lists helpful quantities: those not typed whose formula reads something in `answer.open`. It ignores `answer.partial.values` entirely, so a value the solver already pinned down is neither reported nor excluded from the suggestions.

For the case, I plan to add a small `Case` enum with Nominative and Accusative and give `definite` a defaulted parameter. Every existing caller stays as it is, and only the "Für …" sentence asks for the accusative. A separate accusative function would duplicate the gender switch. Passing case and gender through the existing function keeps one place that knows the articles. For the givens sentence I want two whole templates, one for a single given and one for several, rather than patching a verb into a shared one.

For the partial answer, I will walk `body.quantities` in their own order. I skip anything typed and anything absent from the partial values. Each remaining quantity is formatted through `task.unitOf`, `fromBase` and `withUnit` with the locale, so a cuboid in metres reads "c = 3 m" and a cylinder without units reads in cm with a German decimal comma. Once something is fixed, the open dimensions are the body's dimensions missing from the partial values, not whatever `answer.open` said. The helpful list then skips fixed quantities too. If nothing is fixed, `answer.open` still governs, and "Es fehlen noch 2 Angaben, etwa …" must come out unchanged for the frustum with only r2. The listing needs "Bestimmt ist" for one fixed value and "Bestimmt sind … und …" for several.

The broader test iterates `model::bodies()`, so that list has to be the real, complete source. I intend to generate both the declarations and the vector from one include list with a macro. That way a new body file needs only one line there, and nothing in body.h unless a window names it. The macro declares `const Body& make();`, which would probably clash with `pyramid` and `coneFrustum` while they take a defaulted argument. So I will split each into a no-argument overload that returns the list's default spelling (a, r1) and keep the one-argument form for the calculator windows.

The tests should pin down two things. First, exact sentences for three partial cases: a cuboid with V in m³ and G in ha fixing c in metres; a cylinder with G given fixing r, d and u together; and a cone frustum with two givens still missing. Second, for every body in the list, every message kind (missing, always given, contradiction, bound, reason, invalid, invalid found, no solid, not resolved) must contain its expected fragment. Wherever the body's name appears, it must be preceded by one of its forms: nominative, capitalised, accusative, or "kein". Bodies with a single dimension skip the kinds that need a given, because one given already fixes them.

Edge cases in that check include a name that is a prefix of another word, like "Kegel" in "Kegelstumpf". The check also needs the form to begin at a word boundary. The test works on a copy of the body so it can clear and set `alwaysGiven` on every body without touching the shared instance.